When a run's keeper or program gets a stop signal before the program starts, the log always says "did not start task N script [X]: the service stops". That's wrong when the service isn't stopping and the signal came from outside, for example from an operator or from a service manager acting a moment before the service does. The log line should name the real cause so that operators aren't misled.

In reportRefusedStart, an ECANCELED error always logs "the service stops". Every ECANCELED ends up there, whether or not the service asked for a stop. The service already keeps track of its own stop request, and VekPdtServerUtil::isStopRequested() reports it. So I check that flag. When it is set, I keep the current wording. When it isn't, I log that a stop signal from outside reached the keeper or its program before the program started. I'd rather not invent a new error code here. The error alone can't tell the two cases apart, but the stop flag can, and it leaves the ECHILD and reportFailedStart paths as they are. The log level and the first three arguments stay the same. Only the reason text becomes a fourth placeholder.

The existing test that runs a keeper under test expects the old "the service stops" text. That test process is not a service that is stopping, so the stop it sees comes from outside, and its expected string has to become the new wording. Separately, the comment in endProgram about the ledger is out of date. It says a program that takes the stop and exits "still did its work", but the ledger now tells the two kinds of stop apart and the run that was cut goes back. I'm rewording that comment to match.